Each part of the game window (aim panels, banner, gauges, help, levels, records, world builder, computer player, network play) repeats the same boilerplate: a constructor taking the main frame, a defaulted destructor, deleted copying, and a private reference to the game. The parts should share this through one common base, so the classes stay short and consistent.

Today AimPanels declares an explicit constructor from Mainfrm&, a destructor, deleted copy construction and assignment, and keeps a private Mainfrm& g_. Its source file defines the constructor and a defaulted destructor. Banner, Gauges, HelpPanel, LevelsPanel, Records, WorldBuilder, ComputerPlayer and NetPlay all copy the same pattern, and several headers still include cstdint and functional without using them. I will put the reference, the constructor and the non-copyable rule into one WindowPart base. AimPanels then derives from it publicly and inherits its constructor with a using-declaration, and I delete both definitions from the source file.

A private g_ in the base would be hidden from these derived classes. So WindowPart has to keep g_ protected, under the same name, so that bodies such as ForceChange compile unchanged. NetPlay defaults its own destructor in its source file, probably for its unique_ptr to an incomplete Playback, so it keeps its declarations and only passes the game to WindowPart. AimPanels also loses its cstdint and functional includes, and I should check that nothing in it used them. No behaviour changes. A full build of every part, plus the existing tests, is what confirms this.